Messages for the operator currently go straight to whatever sink was set on the programmer manager, on whichever thread raises them. They can arrive out of order with the events the back-end posts, and off the thread that owns the window. They should instead travel the same path as events, in order, and be dropped before initialisation. Init should be callable again, to switch the programmer type or to start over on a reconnected port. Measuring an image, as Save does with Buffer2, must no longer overwrite the total that a later keep-length read relies on.

Right now ProgrammerManager keeps a raw MessageSink pointer set through SetMessageSink. messages() falls back to a static DiscardMessages sink when the pointer is null. owner_ is a plain pointer that PostEvent reads from any thread. So a back-end thread that shows a message calls straight into the view, while its events go through the owner's queue. The two streams can interleave in any order. ShutdownBackend only resets the unique_ptr, and Init is documented as called once.

I'll route messages through the owner. The EventSink gains PostMessage, and the manager gets a matching PostMessage that loads owner_ and forwards the Message by value. messages() then returns a small forwarder member that calls PostMessage. Callers keep using a MessageSink reference, and the fallback sink and SetMessageSink can go. Before Init, owner_ is null, so messages are dropped, which is what the header comment will say. I prefer this over keeping a separate sink with a lock: a separate sink can never be ordered against events. Because Init may now run again while back-end threads are live, owner_ becomes std::atomic<EventSink*>, and both PostEvent and PostMessage take a single load into a local.

For re-Init, ShutdownBackend should explicitly Stop the back-end before resetting it, so its threads finish while the images and catalogue still exist. It should also tolerate being called with no back-end. I'll also expose whether the back-end probes after a write, so the console can avoid a duplicate Ready check.

UsedLength currently writes its result into total as a side effect. That means measuring Buffer2 for Save clobbers the figure a later keep-length read uses. I'll make UsedLength const and pure, and have the write path store total itself. Those write call sites still need a look. Console no longer sets the view as sink, and the test fixtures set their own messages sink on the event recorder. Tests should pin down a few things: messages arrive in order with events, messages raised before Init are dropped, and UsedLength leaves total untouched.